The main window has no way to open the custody deposit file generation screen or the cheque return screen, so neither function is reachable from the application. Both screens should open from the main menu like the other registered screens, on the application's main connection.

Right now registerScreens in the startup file gives TfrmPrincipal a factory for each screen it can open: the cheque capture, payroll file, associate registry and report screens. Each factory builds its form on &DMCap->CnxPrincipal. The two bank-file screens, TfrmGeraArqDepositoCustodia and TfrmDevolucaoCheque, have no factory, so the Screen::GeraArqDepositoCustodia and Screen::DevolucaoCheque entries open nothing. The fix is to include their headers from bankfiles/ and register a lambda for each that passes the main connection. That follows the existing pattern. A separate connection or a different way of building the screens would break it.

These screens change lot and cheque state that capture also touches. That is probably why capture now checks ind_gerado inside a transaction before it inserts or deletes a cheque. I still need to confirm that the Screen enum and the menu actions for both entries exist. A test should open each screen from the main window and check that it is built on the main connection.